If a sound player is asked for a new file, or is destroyed, while Qt is still reading the previous file, things can go wrong. Switching sounds quickly or quitting mid-load must work reliably, without a retired sound ever becoming audible.

Today the player owns one QSoundEffect in effect_, and setFileName works on it regardless of whether that effect is still loading. The destructor tears it down the same way. My guess is the trouble comes from Qt still reading the file, probably on another thread, while we discard or repoint the effect under it. Simply calling setSource again on the same object does not avoid that, because the load in flight is the thing being thrown away. Leaking the old object would avoid it, but grows without bound.

So in setFileName I check whether the current effect is still loading. If it is, I mute it, move it into a side list, and create a fresh effect for the new file. Finished entries get pruned later. The destructor waits until nothing is loading, with a limit of a few seconds, and the header says so. Rapid repeated switches can stack several effects, so pruning has to run each time. A test should change the file repeatedly during a load, then destroy the player. It should check that no retired effect plays, and that the side list empties once loading ends.